Ray hits against sphere and ellipsoid sections cost more than they should. Whenever latitude or sweep limits apply, every ray works out the full latitude and longitude at both roots before choosing one. That includes the far root when the near root already qualifies, and the longitude even when the sweep cannot exclude anything. These sections sit in the inner loop of tracing, so this wasted trigonometry shows up directly in render time. I want the same hits (distance, u and v, bit for bit) at lower cost, for both section kinds.

Right now `intersectSphereSection` with a nonzero sweep calls `sphereAnglesOf` on both roots. It builds a valid flag for each from `insideLatitudes` and `longitude <= s.sweep`, then hands both to `isect::chooseNearerRoot`. `intersectEllipsoidSection` does the same for both roots on every ray. The only difference is that the sweep term is dropped when `e.sweep == 0.0f`. Both paths therefore pay for two latitudes and two longitudes per hit, whatever the outcome.

Two things in that work are avoidable. First, the far root only matters when the near root fails its limits or lies at or below `isect::kRootEpsilon`. With `t[0] <= t[1]`, a passing near root beyond the epsilon is the answer, which is how I read `chooseNearerRoot`'s rule. I should confirm against its body that it never looks at the far root in that case. Second, the longitude only decides anything when the sweep is checked and is below a full turn. `polarAngle` never exceeds `kTwoPi`, so a sweep of `kTwoPi` or more excludes no point whose x and y are finite. Latitude depends only on z, so I can test it first and stop early when it fails, without touching the longitude at all.

My plan is a small per-root helper. It holds the root's angles and remembers whether it has measured the longitude yet. It tests latitude, then tests the sweep only when the sweep can decide. After the choice, it fills in the longitude of the chosen root if that was skipped. A templated chooser takes a callable that tests root k on demand. It tries root 0, returns at once when root 0 passes and is beyond the epsilon, and otherwise falls back to `chooseNearerRoot` with root 1 tested. Passing a lambda keeps the laziness without duplicating the choice rule in both functions. The other option is to inline the early exit in each function, but that would repeat the logic and invite drift. The sphere's sweep-zero branch stays as it is: it needs no tests and measures only the chosen root.

Non-finite points are the delicate edge. If x or y is infinite or NaN, `polarAngle` may give NaN, and `NaN <= sweep` is false. The old code rejected such a root, so the shortcut must not accept it. I guard the full-turn skip with `p.x - p.x == 0.0f` and the same for y, which is false for infinities and NaN. In those cases the longitude is still measured and compared as before. The latitude-only early exit is also safe, because the old valid flag already needed both conditions.

Bit-identical output also depends on the angles matching. The helper computes latitude through `isect::latitudeOf(p.z)` and longitude through `polarAngle(p.x, p.y)`. I have to check that `sphereAnglesOf` is exactly these two calls, or u and v could differ in the last bit. I recompute the chosen point with `isect::pointAlong`, which is deterministic, so it matches the point the test saw. The ellipsoid still writes `out.position` from that point.

The test should pin equivalence, not speed. Over many random rays against both a unit section and a scaled ellipsoid, compare the hit with a reference that measures both roots in full and calls `chooseNearerRoot`. Distance, u and v must be exactly equal. The sweeps should include values below, at and above `kTwoPi`, and latitude bands should vary. The test should also require enough real hits that the comparison means something.